Saving a report as PDF does redundant work every time. Each save re-reads and re-parses the printout font from disk. After drawing, it also reopens the finished temporary file to look for the end-of-file marker, even though the PDF printer already tracks its own write failures. Saving should trust the printer's failure report, and the font should be loaded only once per run.

Today writePdf hands saveFileThrough a callback. The callback opens a PdfPrinter on the temporary file, draws, and then accepts the result only if printer->failed() is false and pdfComplete also passes. pdfComplete reopens the file with QFile, rejects anything under 6 bytes, reads the last 32 bytes at most, and looks for "%%EOF". That guards against a short write such as a full disk. But if the printer checks its own writes and its close, the check duplicates that. I still need to confirm that failed() reflects the close, because the destructor also calls fclose on file_, and a close that happens only there would come too late for this callback. Once that holds, I drop pdfComplete and the QFile include and return !printer->failed() directly.

Separately, PdfPrinter::open reads and parses the font on every call. I move that into a static accessor that keeps the result in a function-local static, shared by every printer. One edge case: a missing or non-fixed-pitch font is cached as nullptr, so a font installed later in the same run goes unnoticed. That seems acceptable. Tests should check that a failed write makes writePdf return false and leaves the target untouched, that a missing font makes open return null, and that repeated opens share one font.